Loading question files can only be done through the big shared program-state object. The loader reads its file list from that object and writes headers, questions, part counts, titles and raw lines back into it. Even checking one file on its own, before it is written or kept, means building a whole throwaway copy of that state. I want loading to take a plain list of paths and hand back what it read, so callers and tests no longer need the shared object. Results, faults and part division must stay exactly as they are now.

Today LoadBank(Module1 &m) reads ChosenFileList(1..ChosenFileCount), clamped to MaxChosenFiles. For each file it clears FileLines over the slots the previous file filled, never fewer than HeaderLineCount, and moves the read lines into FileLines. It copies the header slots into FileHeaders(f, s) and fills QuestionBank slots from lines 3q+4, 3q+5 and 3q+6. It also maintains BankQuestionCount, PartCount and LoadedTitles, and keeps EncodedText from any encoded file. LoadAlone goes further: it allocates a fresh Module1 and runs ChooseFiles on it just to ask whether a single path would load. So the loader's real inputs and outputs are buried in fields of a large struct, and every use, including tests, needs the whole struct.

I want loadBank to take a QStringList of paths, the reader and an output struct that holds what the load produced up to the file where it stopped. I use an output parameter rather than returning the struct by value because a failed load still has to leave behind everything loaded before the failing file, next to the LoadOutcome. That includes the failing file's own lines and any questions or headers it added before its parts check failed. Keeping the LoadOutcome return type means existing fault reporting and EmptyFileMessage handling stay untouched. I considered keeping a Module1 overload as a thin wrapper, but it would keep the dependency alive in this file. Any caller that still needs the values in Module1 should copy them there itself.

The order of steps matters and must not change. Lines are stored before the fault check. A too-many-questions check runs before any of that file's questions are taken. The file's questions and headers are recorded before AddDeclaredParts can reject the file. The title and CR LF are added only after the parts sum succeeds. DivideIntoParts runs only after the loop finishes, so partSize stays empty when the load stopped early.

The cleared-slot bookkeeping needs care. Module1 had a real FileLines array, so slots past a short file were blank only because they had been cleared. In the output struct I keep only the last file's lines, and a lookup returns an empty string for any line past their end. That gives the same blanks without an array. The old code also exposed how far FileLines was cleared, which someone may still rely on. I keep that as a running maximum starting at HeaderLineCount. The path limit becomes paths.first(min(size, MaxChosenFiles)), so a longer list is cut instead of overrunning. The question total is now the size of the questions list, cast to std::int16_t for DivideIntoParts.

Elsewhere, the header drops its Module1 forward declaration and pulls in ProgramConstants, QuestionRecord and the Qt and std containers the struct uses. In the same move, the Module1-bound helpers in drawing and decoding go away: DrawQuestions, ClockSeed, SheetDraws and DecodeEncodedLines. Draw gets a pure DrawnSlots(pool, count, seed) instead. Every former caller of LoadBank(Module1&) probably needs a look so it fills its own state from the struct.

Tests should use an in-memory reader. They should check that several files concatenate headers, questions and titles in order, and that a missing header title falls back to ProgramTitle. Overflowing MaxBankQuestions should stop at the right path with earlier questions kept. A parts-out-of-range file should leave its questions recorded but add no title, and partSize should be empty whenever the load stops early. Paths beyond MaxChosenFiles should be ignored, the first empty file should be the one reported, and LoadAlone should give the same outcomes without any shared state.